The main window's file dialogs each work out their own starting folder. The project commands use one file-local helper, and the plan-background and icon-import commands use another, copied and slightly different. Both say "the project's folder, else the user's home" and must stay in step by hand. showAndRedrawPlan also builds its own EditOutcome around the renderer's show and redraw calls, when the renderer can do that itself. I want one shared place for the dialog starting folder, used by every main-window dialog, and no change in which folder the dialogs open in.

Right now this file has an anonymous-namespace folderOrHome(folder). It returns the folder, or QDir::homePath() when the folder is empty, and is always called as folderOrHome(PlanPaths::projectFolder(state_)). The callers are the plan-picture open dialog (when the project is not Lumiq), the Lumiq theme export save dialog, and the icon-folder chooser. The commands file has its own dialogFolder(const ProjectState&) that does the same thing for Save As and Open. There are two copies of one rule in two translation units. The only reason is that neither could reach the other's anonymous namespace.

I'm adding a const member, TMainForm::projectDialogFolder(), next to the other project commands. It reads state_ directly and keeps the same empty-means-home fallback. I'll declare it in the header with a comment and use it everywhere. That removes folderOrHome from here, and this file no longer needs to include PlanPaths.h. A free function in a shared header would also work. But every caller is a TMainForm slot that already owns state_, so a member is the more natural choice and keeps the rule in one place. The Lumiq branch of the plan loader still uses PlanBackgroundLoader::lumiqDialogFolder(), and that stays as it is.

While I'm in here, showAndRedrawPlan just sets planShown, stores the result of showCurrentPlan, calls redrawPlan and applies the outcome. I'll have it call applyOutcome(renderer_->showAndRedraw()) instead. I'll need to check that showAndRedraw keeps the order (show, then redraw) and sets planShown and shown the same way. The behaviour to test: with no project path, each dialog starts in the home directory; with a saved project, each starts in that project's folder; and after afterProjectLoaded the plan is shown and redrawn.